The clock keeps its running state and kind in the shared form. It reads the host's clock through the form, and it tests magic numbers 0–3 for its kind. These states are tangled with unrelated form fields. Clock behaviour should stay the same while the clock owns its run state, gets local time directly, and uses a typed clock kind.

Right now Clock::pass checks f.ClockRun and gets the time from f.host.clock->now(). It decides about-mode with f.ClockType == 2 || 3 and 12-hour mode with 1 || 3. That means the form holds clock-only state, and any code can flip ClockRun. I'll give Clock its own ClockRun flag, false to start. Mode_Clock sets it, a stop() clears it, and running() reports it. The local clock comes in through the constructor, so no host lookup is needed. ClockType becomes a ClockKind enum, and the twelveHour and about predicates replace the number tests. The stored "TIME" values 0–3 stay the same.

Other code must change with it. Whatever constructs Clock needs to pass in the LocalClock. Whatever used to clear f.ClockRun, such as DefaltVar or leaving TIME, should probably call stop(). ClockKinds::select should take the enum. Tests compare ClockType to ClockKind::CLOCK_24 and print it cast to int. A test should check that the two about kinds still round minutes to 0 or 30 and show Ko/Ro, and that the two 12-hour kinds map hours 12 and up to h-12.